Every engraving job (free-form text, circle text, ellipse text, sequence, batch) is run from the form in its own way. Each has its own click handler and its own way of collecting the characters it engraves for the missing-glyph warning. Batch is special-cased with an extra flag, and the placeholder-filling logic is written twice, once for the preview and once for the run. While a job runs, the user's typed settings are overwritten and restored afterwards. I want all job kinds, batch included, to run through one path, so a new layout needs no edits across the form. The glyph check should cover exactly what the job engraves, and the typed settings should never be touched.

Right now `RunJob` is two templates. The inner one takes a callable that recomputes the engraved text and a callable that does the job. The outer one, keyed on `JobKind`, handles Fill placeholders. It does this by letting a `TypedSettings` guard snapshot `m_settings`, then filling `m_settings` in place with `FillMarkingCodes` and `ContinueFromCounter`, and relying on the destructor to restore it. Batch skips the outer template entirely: `GenerateBatchClick` calls the inner one with `BatchEngravedText`, which prepares the batch a second time and walks every row just to gather characters. It then calls `WarnOfSetup(..., true)` itself. `CurrentJob` maps a batch page to the kind of its layout, so the code has to pass a separate `batch` bool to get the warnings right. `Preview` repeats the whole fill sequence inline.

The cause is that the model has no single object describing a job. The glyph text, the writing, the preview and the title each know the job kinds separately. My plan is to make batch a `JobKind` of its own, map pages to kinds with `JobOfPage`, and let `MakePlan` build a `JobPlan` from settings, font and the optional data rows. That plan writes the files through `WritePlan` and reports its own `EngravedText()`. I thought about keeping the templates and just adding a batch branch to the outer one. That would leave the text computation separate from the job and keep the in-place mutation, so I'm dropping both. The title text in the Qt side can then come from `JobInfoOf(JobOfPage(page)).caption` instead of its own switch.

For filling, I'll pull the shared steps into `FilledSettings(kind, marking)`. It copies `m_settings`, fills the copy, and continues from the counter only for a sequence with a `SeqCounter`. `RunJob` and `Preview` both call it, with the preview's `MarkingRun` set to `PeekOnly`. The job reads either the filled copy or `m_settings` directly, so the guard goes away and an exception can no longer leave anything half-restored. Batch fills its own columns, so filling stays off for it, as it effectively was before.

Edge cases. If the job throws, the files it wrote are still warned about and reported before rethrowing. If nothing is written, nothing is committed and `RunJob` returns false. After files are written, the commit error message keeps its old wording. `m_numbersTaken` is cleared only when filling, and I'll signal `NumbersTaken` only when it is non-empty. The production log should use the filled settings the job actually used, which matches what the mutated `m_settings` held before. `RepeatsInOneFile` now reads `kind == JobKind::Batch` instead of the flag. `JobClick` resets the font report only after a free-form job that wrote files, matching the old `EngraveTextClick`. The batch preview without data rows still shows the data-rows label. The old "No data file is chosen" error in `GenerateBatchClick` disappears here, so I need to check that `MakePlan` or the batch plan still refuses a missing table with a clear message.

Other places must follow: the header needs the new `RunJob`, `JobClick` and `FilledSettings` declarations, and `BuildPreview` has to take the data rows and preview row. The arc, ellipse and batch layout includes give way to the job plan, and the stroke font include moves under fonts.

Tests should check several things. After a filled run, successful or throwing, `m_settings` still holds the typed text. The written programs contain the filled numbers, and counters move only once files exist. A sequence continuing from a counter previews and writes the same numbers. The missing-glyph warning for a batch covers characters from every row. The setup warnings for a batch with several rows in one file still appear. Generating a batch with no data file still fails clearly.